The test helper that opens a launcher window only counts it as ready once its status reads that the base was read. The e-mail window shows a different ready status, so its tests can't wait on it. Let callers pass the status text that means ready.

Right now TestLanceur::ouvrir presses the launcher button for an access id and finds the visible window inheriting the given class. It then waits up to 20000 ms for the status label to start with "Lecture de la base terminée ". If that never comes, it logs a warning and still returns the window. The e-mail window (MainWindow_Lormet, which the launcher will now build for AccesEmails) signals readiness with its own text, "Prêt à l'envois.", so a launcher test for it would hit the timeout warning every time.

I'm adding an optional QString parameter, pret, defaulting to an empty QString. When it is empty the old text is used, so existing callers in other test files keep their behaviour without edits. That is why I prefer a default argument over a second function. The header needs QString included for the default value, and the implementation takes the same parameter. A test should open the e-mail window through the launcher with the ready text and find it ready with no "base not read" warning.